Real Garmin GPI files such as rosneftHi_res.gpi and spb_metro_norm.gpi carry audio clips, one per language, that no alert plays. Taking such a file through GPI to GPI and then to GPX should leave each clip in the media folder beside the output document, byte for byte as the file holds it. The GPX itself should not reference a clip that nothing plays. Today that round trip is not pinned down, so losing or altering these clips could go unnoticed.

The existing GpiMedia tests use small made-up inputs, for example one where the media folder can't be created and the output directory keeps only in.gpi, out.gpx and out_media. None of them covers real files whose clips no alert refers to. For rosneftHi_res.gpi and spb_metro_norm.gpi, I expect out_media to hold exactly two clips, one ending _1_en.wav and one ending _1_ru.wav. Each should be 96166 bytes, start with "RIFF", and appear verbatim inside the original file. That last check proves the clip went through the intermediate GPI unchanged, so re-encoding or padding would fail it. If the writer or reader currently drops unreferenced clips or reshapes them, the emission code probably needs work, and I still need to check that.

I run both steps through run_velmora inside a temp_dir, going to mid.gpi first and then to out.gpx, so the GPI writer is exercised as well as the reader. VELMORA_REQUIRE_REAL skips the test when a sample is absent. The GPX must not contain "_media/", because no alert points at these clips and a link would be misleading. I keep the sample name in the clip-count failure message so it is clear which file broke.